When the FUSE thread count option is given a number larger than an unsigned int can hold, the session gets a tiny worker count or none at all, because the high bits are dropped. For example, 2^32 becomes zero workers. Any accepted value should give the session at least as many workers as it can run. Oversized values should give the largest count the session can represent.

Today worker_count returns static_cast<unsigned>(*args.fuse_threads) whenever the option is set. fuse_threads holds a size_t, so on a platform where size_t is wider than unsigned the cast truncates. A value of 1 << 32 becomes 0, and (1 << 32) + 1 becomes 1. The user asked for many workers and gets none or one. Rejecting such values would mean touching the option parsing, which probably lives elsewhere and needs a look. Clamping here is narrower, and it matches the intent, which is "as many as can be counted". So I take std::min<std::size_t> of the value and std::numeric_limits<unsigned>::max() before narrowing, which needs <limits>. The default branch stays the same.

The test should set Args::fuse_threads directly and check small values pass through unchanged (1, 7). It should check UINT_MAX maps to itself, and that 1 << 32 and (1 << 32) + 1 both give UINT_MAX instead of the wrapped values. The test includes mount_main.hpp for worker_count and Args, plus <climits> and <cstdint>.